Checking whether an image reference a page uses points at nothing is slow. For every image on every page, the referenced object is fully loaded just to see whether it is null. The check should stay correct but avoid that full load, so pages with many images resolve quickly.

Right now NamesNothing calls Fetch on the value and reports true when there is no target or the target is null. For an indirect reference, that fetch parses the whole object. For an image that means the entire stream dictionary, and maybe more, just to get a yes or no. The check runs for every image a page uses, so the cost adds up. I keep the direct case as it is: a missing value or a direct null still names nothing. For an indirect reference, I first ask Recorded for the object number. If something is already recorded there, whether it is null settles the answer and nothing needs reading.

Otherwise I hand the question to FReader.NamesNoObject, which is meant to look only at the first bytes of the object. I still need to check that it treats a missing or free xref entry and a literal null the same way Fetch did. Tests should cover a direct null, a reference to a null object, a reference to a missing object, a reference to a real image stream, and a reference whose object is already recorded.